Once a gateway test process has already exited, asking the test helper to stop or signal it again must do nothing. It must not signal the test runner, its process group or a recycled pid. Asking for its exit status again must give the same status. Otherwise a late clean-up signal can end the whole test run.

The gateway tests drive the executable through RvxProcess: start, waitForExit, signal. Tests often send SIGINT or SIGTERM during tear-down, even when the process has already ended. I suspect that after the child is reaped the stored pid is cleared to 0 or left stale. A kill with pid 0 goes to the caller's whole process group, and a stale pid may by then belong to an unrelated process. So signal and waitForExit on an ended process need a look, and probably need to remember that the child is gone: signal becomes a no-op and waitForExit returns the recorded status at once.

To pin this down I want a gateway that exits quickly on its own. A configuration that is not JSON ("port = 4840") ends with status 255. I run the test body in a child through runInChild, with a setup step that makes the child lead its own process group with setpgid(0, 0). If a stray signal hits the group, only that child dies, and the parent sees it as a non-zero status instead of losing the whole test binary. Inside, the test waits for 255, sends SIGINT and SIGTERM, and checks that a zero-timeout waitForExit still reports 255.